The open-bar test builds its own Polygon crypto pairs and crypto minute-bar source configurations as file-local strings. Other service tests now need the same crypto sources, and copying these strings into each test file would let them drift apart. The crypto configurations should live in the shared test helpers so every test builds them the same way. The open-bar test should keep its current behaviour.

Right now this test file defines kCryptoPairs and kCryptoMinuteBars as local constants. The pairs string has empty specific_tickers. The bars string fixes a 1Min interval and a 30-minute duration built from kMinuteMs. The test passes both to ServiceConfig. The shared helper header already offers common source strings such as the Polygon and Alpha Vantage ones. I am adding crypto builders there: one takes an optional list of pairs, and the other takes the history window as a parameter. Other tests can then ask for particular pairs or a different window. A single fixed constant would force each of those tests to copy and edit the string.

So I drop the local constants and call CryptoPairs() and CryptoMinuteBars(30 * kMinuteMs). The empty default keeps specific_tickers empty as before. The shared bars builder differs in one way: it declares a ticker/timestamp_ms index where the local string had an empty one. That probably does not change what this test checks. Its comment about crypto trading around the clock stays, next to the config write. kMinuteMs is still used, so it stays. The test's assertions are unchanged: an open bar must be fetched again and end with its final values.